Grid cells cannot show vertical text today. A cell's font carries no angle, so text that should read from the bottom upwards or from the top downwards is drawn upright. Column headings with narrow columns and long captions need this. Cells whose font asks for a 900 or -900 angle should draw their text on its side and measure their extent to match. Alignment, single-line handling and end ellipsis should follow the reading direction. A sort arrow in a heading should not crowd the turned caption. Other angles may stay upright.

Right now GridText::Draw takes only a rect, the text and a format. It flattens the text to one line when DtSingleLine is set and elides the right end when DtEndEllipsis applies without word wrap. Then it calls painter.drawText with the alignment from AlignmentOf. Nothing in it knows about an angle. Since QFont has no escapement, the angle has to travel beside the font as CGridFont's nEscapement. Draw needs it as an extra parameter that defaults to 0, so existing callers keep drawing upright.

I move the current body into a helper, DrawUpright, and keep the upright path exactly as it is. For a vertical escapement I don't rewrite the alignment logic. I rotate the painter instead and lay the text out in the rectangle turned on its side, a QRect of height by width, which keeps wrapping, eliding and alignment unchanged. At 900 the text reads upwards: I translate to the bottom-left corner and rotate by -90, so a line starts at the bottom with its top toward the left. At -900 I translate to the top-right corner and rotate by 90. The +1 offsets are there because the rect's pixels are inclusive. Wrapping the rotation in save and restore keeps it from leaking into the caller's painter state.

Elsewhere, the cell code passes FontForMeasuring().nEscapement, swaps width and height in the extent, and centres the sort arrow under upward text. A test should grab the viewport and check where the ink lies for each angle. Upright ink should be wider than tall and start top-left. At 900 it should be taller and start bottom-left, and at -900 it should start top-right.